The benchmarks do not measure what the line entry actually does when someone types an item code: fetch the item, mark its sold serials, and read its stock on hand. Without that, we cannot tell whether item picking stays fast for a busy item or for a serialised one. Separately, the report engine headers now live under an engine subfolder, so the benchmark includes must follow them.

The benchmark file times single lookups such as StockOnHandBareSql against BusyItem, and SerialList follows it. Nothing times the whole sequence that the line entry runs on an item code. I want one benchmark that builds a trade::ItemLookup on book() once, outside the timed region. Inside timeIterations it calls item, markSoldSerials and stockOnHand for one code. It is parameterised with BENCHMARK_CAPTURE so the same body runs for BusyItem and SerialItem, since the serial marking probably costs very differently on the two. The results of item and stockOnHand go through DoNotOptimize. markSoldSerials is called bare, and I still need to check what it returns. Units are microseconds, like the neighbouring benchmarks.

The companion item-lookup warm-up function in another file gains the same markSoldSerials call, so that path is exercised too. The includes for Definition.h and ReportEngine.h move to reports/engine/, matching the other files. The build is the real check that every include path resolves.